The sorted and filtered results view becomes sluggish while searches are still running. When it filters or sorts a block of rows, it reads the result store one cell at a time, and every read has to wait its turn behind the worker threads that keep writing to the store. Large result sets make the view stall. Filtering and sort keys should be read for a whole range of rows at once, giving the same results as today.

Right now `testRows` calls `list.CellText` twice per row, once for the name and once for the size when `columns_.size >= 0`. `readKeys` calls it once per row for `sortColumn_`. Each of those calls takes the store's mutex. Across thousands of rows the view queues on that lock again and again while workers hold it to append and set cells. I'm giving the store a range read, `ColumnTexts(first, last, column)`, that copies one column for rows [first, last] under a single hold. The proxy then pulls the name and size columns, or the sort column, once per call instead of once per cell.

I have to keep the empty-string fallbacks. `ColumnTexts` returns an empty vector for a negative or out-of-range column, so a missing size column still yields "". It also clamps `last` to the store's row count, so it can return fewer entries than the range asks for. In `testRows` I index with a bounds check and fall back to an empty string. In `readKeys` I resize the vector to the full range, so missing rows become empty strings, just as `CellText` gives for an out-of-range cell. Those strings can then be moved straight into `texts_` without another copy. In the store, I'm also tracking `lastChangedRow` and ignoring changes to rows the view hasn't received yet, so the view can re-test a bounded range. The update test should pin both fields. A test of the range read's clamping would help too.